The unary math wrappers on the MPFR-backed Number type (sin, cos, sqrt, fabs) each repeat the same body: make a fresh result, call the MPFR routine with round-to-nearest, return it. Adding more functions means copying that body yet again, and the copies can drift, for example in rounding mode. I want one shared path for these wrappers while keeping their behaviour and signatures unchanged.

Right now sin, cos, sqrt and fabs each default-construct a Number r, call mpfr_sin, mpfr_cos, mpfr_sqrt or mpfr_abs with r.get(), x.get() and MPFR_RNDN, and return r. The only difference between them is which MPFR function is called. I'll write a small template, unary, that takes the MPFR routine as a callable plus the input, builds the result, calls op(r.get(), x.get(), MPFR_RNDN) and returns it. Each wrapper then becomes a single line. Using a template parameter instead of a raw function-pointer type means I don't have to write out MPFR's exact signature, and the call can probably still be inlined. sinCos and atan2 don't fit this shape, since one writes two outputs and the other takes two inputs, so they keep their explicit bodies.

I'll also put sqrt and fabs right after sin and cos so all the single-input wrappers sit together. Results have to match exactly, with the same rounding mode and the precision that a default-constructed Number gets. A test should compare each wrapper against a direct MPFR call on a few inputs, including a negative value for fabs and sqrt.